A unit's record can claim more than actually happened on the line. It takes its facts from flags that each exchange overwrites, such as "the last line went out" and "the code for no reply". A failed write, a hung-up line that looked like silence, or an interrupt can therefore leave the record naming a command that never reached the unit. The record, and its stable error_code that scripts rely on, should follow from what each exchange really sent and got back. A profile file that fails to save after the exchanges should also be reported properly.

Today the session carries one m_bSent flag and one m_pszExchangeCode. Both are overwritten by every Exchange call. Fail stamps a text, a reason and a string code into the record at the moment of failure. Whether "S" went out, and so whether state_unknown is honest, depends on flags that describe only the latest exchange. The codes are loose const char* constants, so nothing stops a typo or an unlisted code from reaching the JSON. The port view also reports a lost line only as a trace event. A hangup during a paced exchange reads as silence and would be filed as no_answer.

I want each exchange kept as its own result: the command, whether it went out whole, whether the line was lost, what came back, and the step's code. Exchange then appends to m_steps and returns that step, or nullptr when an interrupt comes before anything is sent. Fail gains an overload that marks the step. Finish derives the record's facts from the whole list rather than trusting the last flags. Failures outside any exchange go into m_failure: the open and the profile file. A save that fails afterwards needs its own FailAfter, because it is not a step. The codes become an enum with a single name table, and the record writer must emit null for kNone. Callers across the session and the port view all have to switch over.

Edge cases: the returned StepResult pointer points into a vector, so it must not be held across the next Exchange. A write that returns 0 must leave sent false. A lost line found by the post-exchange look must become hangup, not silence. Tests should pin that a record never lists an unsent line, that state_unknown appears only when "S" went out, and that the code names stay as they are.